Small images such as 16 x 16 patterns come out as a blur when their thumbnail is built, because they are enlarged smoothly to fill the cell. Enlarged thumbnails should keep sharp, blocky pixels so the pattern stays readable. Images larger than the cell should still be shrunk smoothly.

Today makeThumbnail fills an RGB32 image with the background colour. It then draws the decoded image into the whole pixelSize rectangle with SmoothPixmapTransform switched on. That filtering helps when a photo is reduced, but a 16 x 16 pattern stretched to a 60 x 60 cell becomes a smear. I could only flip the render hint depending on whether the image grows or shrinks. That does not work when one direction shrinks and the other grows. So I handle each direction on its own, in a small helper, stretched.

The helper first bounds the image's size to the target with boundedTo. If that changes anything, it scales smoothly to the reduced size. If the result still falls short of the target, it does a FastTransformation scale up to the target, which repeats pixels. Both steps ignore aspect ratio, as the old rectangle fill did. The result then has exactly pixelSize, so I draw it at the origin with no painter scaling and no hint. An image that already matches the size passes through unchanged.

The surface that paints the thumbnails and the preview pane should apply the same rule when a screen's pixel ratio forces rescaling. A test should check that a 2 x 2 checker image keeps pure colour blocks in a larger thumbnail. It should also cover a wide, short image, where one axis shrinks and the other grows.